The easy bot's deliberate inaccuracy makes it fly to a point beside the star rather than to the star. It then hangs there until it next reconsiders, so easy games drag and a field may not be cleared in time. The aim should still wander, but the miss should shrink as the ship closes in. Easy should also stay committed to a star it has chosen.

Today `drawAimError` runs at the end of `choose`. It takes the distance from the ship to the target at that moment and stores a fixed offset, `aimOffset`, which `steer` adds to the star's place on every step. For Easy the share is 0.25 and it is redrawn only every 2000 ms. A ship that starts far away can therefore aim a long way off and park there until the next look. I will store only the unit-ball direction times the share in `aimError`. `steer` will scale it by the `ringDistance` still to fly, so the miss fades as the ship arrives.

I also want Easy to look more often (700 ms), but each look compares worths. With the shared `kSwitchMargin`, Easy would keep dropping stars. So the margin becomes a per-level trait: Easy gets `kUnreachable`, which probably means it never switches, and Normal and Hard keep `kSwitchMargin`. In the tests, `clearField` should return the milliseconds taken, or -1 when not cleared. The mean then counts the limit for failures, and the same-seed check compares times directly.